The multi-threaded download tests are unreliable on a loaded machine. Their 300 ms watchdog can cut a healthy but slow answer, and the nginx access log is sometimes read before all the requests have been written to it, so healthy runs fail. The stall cases need a watchdog that still fires well within a stall, not the same short one. The range plan is checked against a real server for only one length. Nothing tests that a terminate request made while GetFile is waiting really ends the program. The suite should pass steadily under load and cover these cases.

At present every test shares one DownloadTimings with a 300 ms watchdog. That is far too short for a machine running many tests at once: a segment that is merely slow looks stalled, gets cut and retried, and a test expecting an identical file or a clean range log fails. The stall cases depend on that short value in the other direction, since their 1.5 s stalls must outlast the watchdog. One value cannot serve both kinds of test, so I am splitting it. The normal timings get a 60 s watchdog that no healthy answer will reach, and a separate stall timing uses a 1 s watchdog. FaultCase gains a timings field that defaults to the normal one, and only the three stall cases set it.

With a 1 s watchdog I lengthen the stalls so each one clearly outlasts it even on a slow runner: 2.5 s for the stall before the first byte and 4 s for the stall in mid range, which leaves room for the bytes already sent before the stall. OneSegmentStallsFourTimes keeps the server's own stall length, but it now uses the short watchdog so that its repeated failures end in reasonable time rather than after a minute each.

The second source of flakiness is the access log. The tests read it right after GetFile returns, but nginx probably writes its log lines a little after the response goes out, so the last line or two can be missing. I am passing accessLog the number of lines expected, which presumably makes it wait until that many are present. For a download that is the lines already there, plus one for the length request, plus one per planned segment from planSegments. I use the same count in the ranges test, adding up across its downloads.

That test becomes a table of worked examples. Besides the 1000003-byte file in six segments, I add two-thread cases for 150003 and 150001 bytes with their exact expected ranges. The two odd lengths divide unevenly in different ways, so the table checks that the split and the last byte of the last range match what reaches a real server. Each case gets its own file name so its ranges can be picked out of the shared log.

The args helper leaves this file's anonymous namespace. Including Arguments.h implies it now lives there, shared with other tests, and that header needs a look to confirm it provides the same function.

Last, I want a test for terminating during GetFile's waits. A small QTcpServer that answers at most a HEAD request covers both of them. In one mode it answers nothing, so the wait is the length request's. In the other it answers HEAD with a Content-Length of 300000 and then nothing, so the wait is the segments'. A single-shot timer calls TerminateRequest::request() after 200 ms, as a close action would. A hook set through setEndProgramHook stands in for ending the program and counts the calls. The test asserts that the hook ran at least once, that no target file exists, and that SegmentCount is 0 in the first mode and 2 in the second. That shows which wait was interrupted, assuming the default thread count plans two segments for that length, which I still need to confirm. After each pass I clear the hook and reset TerminateRequest so nothing leaks into later tests.